Worker calls made with a session token are accepted even when the body carries no terminal serial; the serial check only fires when a serial is present. A worker session belongs to the terminal it was opened on, so every call on it should have to name that terminal and be refused otherwise. Logins by handshake secret may still leave the serial out.

Today checkSerial only compares when the sent serial is non-empty. Both identifyBySecret and identifyWorker share it, so an empty or absent serialNum passes silently. bodySerial also returns an empty string for a non-string value, so that passes too. For a secret-based login this is fine, because the handshake secret already fixes the terminal and call.serialNum comes from that row. A worker call is different: it should prove it comes from the session's terminal, which is the serial recorded in call.serialNum (probably set earlier in identifyWorker). I won't make the serial mandatory everywhere, because that would break logins that lean on the secret. Instead checkSerial takes a required flag: false for identifyBySecret, true for identifyWorker. Missing, empty or non-string serials on worker calls then hit the same 403 "终端序列号不符" as a wrong serial.

Tests should add a "noserial" row to the tampered-request cases against wkMenu/queryAllByWorkId. cardLogin should build its session with the handshake's terminal, whatever serial the login sent. Clearing the serial on that session must then give 403.